The keyboard card cursor does not always line up with the card it sits on. Its outline is drawn at a fixed card-back size from the card's corner, not at the card's real size. The cursor also keeps its own row and column alongside the board positions that clicks, turns and announcements use, so every click has to translate between the two. Also, the card under the cursor updates its spoken name only when accessibility reports itself active. I want the cursor to sit exactly on its card, and its card's name to stay current every time the cursor moves or turns a card.

Right now the cursor is stored as `cursorRow_` and `cursorColumn_`, and `cursorPosition()` turns them back into a board position through `gridPosition`. `placeCursor` takes a row and a column and sizes the frame as `twipsSize(kBackSize, kBackSize)` at the card's `pos()`. Both click callers already start from a position: `onCardClicked`, and `onFaceClicked` via `facePosition`. So those callers call `gridPlace` only to split the position into row and column, and `placeCursor` joins it back together. The fixed size is the visible bug. If a card widget's real size differs from `kBackSize`, the outline is drawn at the wrong size. Copying `imgCard_[position]->geometry()` makes the frame match the card whatever its size.

I'll store one `cursorPosition_`, a board position, and have `placeCursor(position, shown)` take that. Only `moveCursor` needs a grid view. It converts with `gridPlace`, applies the steps, clamps row and column to 0 and `gCards - 1` as it does today, and converts back with `gridPosition`. I could keep row and column and convert on each click instead, but that leaves the conversion in every caller and keeps two copies of the same fact that can drift apart. Space currently re-places the cursor only to show it. It can just show `cursor_` and turn the card at `cursorPosition_`, because the geometry is already right.

`announceCursorCard` returns early unless `QAccessible::isActive()`. I'm dropping that check so the card's name and the focused card are updated on every move or turn. Otherwise a screen reader that attaches partway through a game probably finds stale names. The work is small, since it touches only one card. In the header, the row and column members and `cursorPosition()` go away, and the declaration and comment for `placeCursor` change to match. The related program code now wires the score panel's visibility directly to `scorePanelToggled` when the panel is docked. I still need to check that nothing else calls `cursorPosition()`.

Edge cases are the board edges, where arrow keys must leave the cursor in place, and `layOutForGame`, which now places it at position 0. That should equal the old row 0, column 0, but it depends on `gridPosition` mapping that corner to 0, which I should confirm. A test should check several things:
- After a click, the cursor's geometry equals the clicked card's geometry.
- Arrow keys at each edge don't move the cursor.
- Space turns exactly the card under the cursor and shows the cursor.
- The card's accessible name changes after a move even with no screen reader active.